A failed read from the I/O region answers all ones across 32 bits, even for byte and word accesses. Today every instruction handler has to remember to cut such values down to the operand size before using them, and several do it in their own way. A handler that forgets gets wrong flags from the widened arithmetic. Byte and word operands should arrive already at their size wherever they are read, so handlers need no masking of their own. The logic-flag operations and the result/flag ordering are also copied across many handlers and should be written once.

Right now the binary and unary handler shapes (`ea_to_dn`, `dn_to_ea`, `imm_to_ea`, `unary`, and the quick, X-register and memory-pair shapes elsewhere) read their operands through a helper `value<S>`. That helper calls `op.read()` and ANDs with `kSizeMask<S>`. Its comment gives the reason: a failed read of the I/O region returns all ones in 32 bits, and the widened formulas need a zero-extended operand. Other places repeat the same cut by hand. The bit operations apply `& 0xFF` after `evaluate_and_read`, MOVEP applies `& 0xFF` to each `read_bus<Size::Byte>`, and the memory shift applies `& 0xFFFF`. The rule lives at every call site, so the next handler someone writes can miss it.

The cause is that the read path can return a value wider than the access size. I want to fix that where the value comes from. The operand read and the bus read should return a value cut to the size, and all the call-site masks can then go. I still need to confirm that `Operand::read`, `evaluate_and_read` and `read_bus` really do the cut for Byte and Word before I drop anything here. The register-backed operands must also come back at size, because `x_registers` and `ea_to_dn` now read Dn through the same path. One obvious alternative is to keep `value<S>` and require every handler to use it. That is the current approach, and the scattered hand masks show it does not hold. Fixing it at the source also covers the direct `read()` callers.

Once the reads are clean, `finish` and `unary` are plain. They still mask the result with `kSizeMask<S>` before writing, because results such as `~d` or a sum can carry bits above the size. `Not` already masks its own result, and the extra mask on write does no harm. Both shapes carry the same three-way branch on `Order` (FlagsFirst, WriteFirst, and the NoWrite case that only sets flags). I'll pull that branch into a small `store_in_order` template. It takes the write and the flags step as lambdas, so the ordering rule exists once and each shape keeps its own flags arguments.

The flag rule is duplicated too. `And`, `Or` and `Eor` each define the same three-argument `flags` that calls `logic_flags<S>`. `Not` and `Tst` define the same two-argument version plus `kReads = true`. So do `ExtWord`, `ExtLong` and `Swap` in the EXT/SWAP file. I'll add two empty base structs: `LogicFlags` for binary operations and `LogicUnaryFlags` for unary ones, the unary base also carrying `kReads`. Each operation keeps its own `kOrder` and `result`. That matters, because And is FlagsFirst while Or and Eor are WriteFirst, and EXT/SWAP are FlagsFirst. The static member templates are found through the base, so `Op::template flags<S>` and `Op::kReads` still resolve.

There are edge cases to watch. The NoWrite path must never call `write`. Tst and the compare operations rely on that, and the lambda branch keeps it because the write lambda is simply never invoked there. MOVEP assembles bytes by shifting, so a byte read that is not cut would smear ones into the higher bytes. It depends completely on `read_bus` being clean. Bit operations test `v & mask`, which is unaffected, but they write `Op::apply(v, mask)` back and need `v` clean as well.

A test should fix the case that motivated the masking in the first place. NEGX.B (A0) with A0 at 0xFF8000 and CCR cleared should read 0xFF. A failed access probably raises the runner's quit flag, so the test should expect `quit_flag` to be 1 and capture the stdout it prints. The result 0 − 0xFF leaves a borrow, so CCR must be exactly X|C. With an unmasked operand, the widened arithmetic would get the borrow wrong.